Sequential JPEG AC decoding only takes its one-step lookup for coefficients that carry value bits. Every end of block and every run of sixteen zeros falls to the slow path, and those symbols are very common. They should decode in one step too, still matching libjpeg-turbo, with per-table memory kept modest.

Today `buildHuffDecodeTable` skips any symbol with `s == 0` when it fills `fastAc`, and it also skips any code where `len + s > kFast`. So EOB and ZRL always miss the fast table. The header comment also describes a 10-bit table while `kFastBits` is 12, so I need to bring the comments in line. I will give EOB an entry holding just its length, with run and value 0. I will give ZRL run 15 and value 0, so the existing path advances 15 and writes a zero as the sixteenth. In `decodeSequentialBlockT` I will test `fast & 0xFFF0` to tell EOB apart, consume the bits and break. Any other value-less symbol ends a sequential block, which is fine because progressive scans don't use this table. Every entry keeps a nonzero length, so 0 still means "slow path".

Filling these short codes makes the table worth more per bit. I'm dropping it to 11 bits, which halves `fastAc`. Each table then comes to about 5 KB, and the DHT-repetition test's sizes become 5 KB and 43 MB. A conformance test should encode chosen coefficient blocks through our encoder. It should cover repeated ZRLs, a ZRL right before the last position, EOB right after the DC, and long codes in between, then compare against libjpeg.